Linking an unnamed O_TMPFILE file in under a name is only available privately inside one source file. Other code, such as the SQLite store setup that creates a fresh store, needs the same no-replace, no-follow linking into a checked folder. Make it a shared file utility.

Today link_unnamed is a helper beside make_live. It first tries linkat through /proc/self/fd/N with AT_SYMLINK_FOLLOW. On ENOENT it falls back to linkat on the descriptor itself with AT_EMPTY_PATH, which needs CAP_DAC_READ_SEARCH. Both calls retry on EINTR. Because linkat never follows a link at the target and fails with EEXIST instead of replacing, it is the right primitive for placing a prepared file by name. The store code is moving to work through a checked folder descriptor (reach, fstatat, fchmodat on at.dir), and it probably wants to link a prepared empty store the same way. Copying the loop there would duplicate the /proc fallback logic.

So I move the function, unchanged, into the shared files module next to sync_folder_at and declare it in the header. I rename the `at` parameter to `folder` and document the AT_FDCWD case. Callers in the old file must still resolve to the shared version. A test should pin down EEXIST on an existing name, no following of a link at the name, and success with AT_FDCWD and a folder descriptor.